Whether two outputs differ only in layout is decided by a word-splitting step that nothing else can use, and it forgets where each word stood. Other checking code should be able to get the same words, numbers and signs with their byte positions, while `same_but_layout` keeps its current meaning.

Today an anonymous-namespace `tokens` splits a text into runs of letters, digits, points and signs. Every other non-blank byte stands alone. It returns plain `string_view`s, and `same_but_layout` compares the two vectors. Any caller that wants to point at a particular word, for example to explain where two outputs part ways, would have to redo the split. It could also work out offsets by subtracting pointers from the original text, which is fragile. So I am moving the splitter out of the anonymous namespace as `tokens_of` and declaring it in the header, which then needs `<vector>`. Each element becomes a `Token` holding its text and its start offset `at`.

`Token` equality compares only the text. That way `tokens_of(expected) == tokens_of(actual)` still ignores where words sit, which is the whole point of `same_but_layout`. I considered a separate comparison for `same_but_layout`, but equality on text alone keeps that function a one-liner.

Tests should pin down a few things:
- `same_but_layout` is still true for "Broj:65" against "Broj: 65".
- Each `at` is the byte offset where its token begins.
- An empty text gives no tokens.
- Two tokens with the same text but different offsets compare equal.